When the certificate service answers a startup request with a message or code of any length, or one that holds line breaks or escape sequences, the client's last line on standard error should stay a single short line. That line should carry nothing a terminal acts on, and long texts should be cut to their start plus their length in bytes. This matters whether the request is held or the code is unknown. Without it, a service can flood or rewrite the operator's console and make the start look successful when it failed.

A test in this file already covers a request held at the service ending with status one and no banner. What it does not pin down is how the service's own texts reach the final stderr line when they are long or carry control bytes. The version-check tests expect long advisories in the form of the first 256 characters, then "... (N bytes)", with escape and newline bytes turned into spaces. I want the certificate path to match that, so the same shaping probably needs to apply where the certificate error line is built. Whether that code already goes through the shared sanitizing helper still needs a look.

I'll write one table-driven test with two cases. In the first, the service holds the request (CERT_AWAITING) and sends a message with ESC, a forged "Completed successfully" after a newline, and 100000 bytes of padding. In the second, the code is unknown and contains a CR and the padding, and the last line must be the Dutch "Onverwacht antwoord" text with only the code cut. The padding is sized far past the bound and still within one argument to the test server. For each case I assert status 1, stderr under 8192 bytes, no ESC or CR anywhere in it, and an exact last line. The cut lambda measures the size of the text as shown, after replacement. The test uses SCOPED_TRACE so a failure names its case.